The main window forgets everything between runs. It always opens centred at its default size, and the Information panel, "show read-only" and the main toolbar always start in their default states. Delete and exit confirmations are fixed in code, and File > Options does nothing. The editor should load the user's stored options at startup, either from the INI file beside the program or from the registry. It should reopen where and how it was last closed, including maximized, and it should honour the confirmation and exclusion settings. Options should open the settings dialog. In CD or USB mode the status bar should say so.

Today TfrmMain keeps its view state in three plain members, showInformation_, showReadOnly_ and confirmDelete_, which start at true, true and false and never leave the process. The constructor centres the window on the screen. OnClose calls editor_->CloseQuery(false), so an exit confirmation is never asked, and TEditor builds its own exclusion list. FileOptions is still listed among the unwired commands. The settings layer already exists, so the need is to make the main window the owner of a TOptions and to read from it everywhere.

I create the options in OnCreate through platform::CreateOptions, passing the INI path (a new field on MainWindowServices) and the registry, and seeding a default record for the "tbMain" toolbar. I call Load before anything else is built, because TEditor now takes the options' TExclusions by reference. For that reason options_ is declared before editor_, so it outlives the trees that point into it. The three booleans go away: OnSize, ToggleInformation, DeleteFocused, ViewShowReadOnly and the checked states in OnIdle all read or write options_ fields directly. I could copy the values into the members at startup and back at close, but then the options dialog and the window would each hold their own copy and drift apart.

Placement has two halves. After centring, RestorePlacement applies the stored rectangle with SetWindowPlacement and showCmd SW_HIDE, so the window stays hidden until shown. A -1 in left or top means nothing is stored, and a non-positive width or height means the store is unusable. I also compute right and bottom in 64 bits and refuse anything past LONG's maximum, since a hand-edited INI could overflow the addition. In any of these cases the window simply stays centred. Maximized state can't be restored while hidden, so a new Show(showCommand) turns a plain show (SW_SHOWNORMAL, SW_SHOW or SW_SHOWDEFAULT) into SW_SHOWMAXIMIZED when isMaximized is set. An explicit minimize from the shortcut is still obeyed. The entry point must call Show instead of ShowWindow.

At close, OnClose now passes onExitConfirmation to CloseQuery and returns false if the user declines, without storing anything. Only after a successful CloseQuery do I call StoreWindowState. It takes rcNormalPosition from GetWindowPlacement, so a maximized window records its restored bounds, then IsZoomed and the toolbar band's visibility. After that comes Save. A failed save must not trap the user, because the variables are already handled, so I report "Error saving configuration:" and still return true.

Other pieces: the toolbar band's visibility is applied from the record right after the toolbar is built. ExecuteOptions finishes any in-place edit before opening TfrmOptions modally. The trees re-split through the exclusion list's change handlers, and isAnimation has nothing to drive yet. UpdateStatusBar writes the mode field for isCD or isUSB, and in registry mode it writes nothing there.

A test should run with an empty iniPath so the options live in the memory registry. It should seed left, top, width and height, plus showReadOnly 0, showInformation 0, onExitConfirmation 1, and tbMain Visible 0. Then it checks the restored normal rectangle, that USERNAME is hidden, and that the mode field is empty. Answering No to the exit prompt must keep the window open with the value count unchanged. After a move and an Information toggle, answering Yes must close the window and store the new geometry and flags.